The lost-file search holds every record it finds in full, including each record's run list and resident data, until the user copies something. On a volume with many large lost records this costs far more memory than the tree and the rows need. The search should keep only what those need, plus enough to read a record again from the disk when it is copied. The "overwritten" verdict should still hold, and records that do not state a cluster size should be judged against the volume's own. The scan also must not compare a signature that runs past the end of a block.

Today `search_block` decodes each "FILE" record it meets and pushes the whole `ntfs_decoded_record_s` into `out.records`, runs and resident bytes included. The recovery engine keeps from that vector, as `lost_`, the records the MFT does not hold, each once. Later, in `keep_lost`, it asks a local `overwritten` helper whether any run lands on clusters the current file system uses. So the runs are held for the whole life of the search result for two purposes only: that one check and the later copy. I want to drop them as soon as the record is found.

That means the overwritten check has to happen in the search, while the runs are still there and the cluster map is at hand. I'll move the helper next to the search as `ntfs_lost_overwritten` and store its verdict in a small `ntfs_lost_found_s`. That type holds the stripped record, the byte offset where it was found, and the flag. The offset must be taken before `off` is pushed forward by `record_bytes - record_step`, or it points past the record. I'll also change one thing in the check. The old code returned false whenever the record had no cluster size. Now it falls back to the map's cluster size, so those records are judged too rather than always passing as intact. The alternative is to keep full records and shrink them later in `keep_lost`. That still peaks at full size during the search, so it buys little.

Downstream code follows the new type. `keep_lost` only needs the cluster size now, not the map. `usual_cluster_size`, `ntfs_lost_parents` and `lost()` take the found entries. The copy path, `recover_lost`, probably needs to decode the record again from `at` before calling `copy_lost_file`, which the fuzz harness should do as well. `held_by_mft` still reads only the name and identity fields, which stay.

While in the loop, I'll fix the bound. `off < block.size()` lets `memcmp` read four bytes when fewer remain, so the condition becomes `off + 4 <= block.size()`. Tests should check four things: each `at` decodes back to the same record; the overwritten flag matches the old verdict for records with a cluster size; a record without one is checked against the volume's size; and a block ending in a partial signature is read safely.